When a channel plays an FTP address and the server stops answering partway, asking it to stop does not end promptly: the stop has to wait out the network, so the engine keeps running and the user is stuck until the connection gives up on its own. A stop should end playback within a second even when the server says nothing, and the channel should keep the picture it was showing. This needs a regression test that stalls a real FTP server and measures how long the stop takes. The leak report in these tests should also stop flagging glib's one-time startup allocation.

Today `CDShowMgr::RunFileGraph` starts the pipeline with a single `gst_element_set_state(..., GST_STATE_PAUSED)`. For a network source that call is where the connection is made, in the same thread, and nothing consults the stop flag while it blocks. If the FTP server goes quiet after accepting, the state change waits, and `ID_NAVIGATE_STOP` cannot finish until it returns. The fix is a watch around that call, given the pipeline and `m_Params.pStopFlag` only when `bNetwork`, so that a stop can end the wait. I am keeping the watch scoped to the start instead of adding timeouts to libcurl: shorter connect or read timeouts would break slow but healthy servers and still would not respond to the user's stop.

This file is the test. I start a separate FTP server for this test, since I am going to freeze it with SIGSTOP and the shared servers must stay usable. I open the address, then wait until no connections to its port are established, so the probe made by the open is gone. `CURLOPT_FORBID_REUSE` on the transfer side probably makes that dependable. Then I stop the server process and press play. The kernel still completes TCP handshakes into the listen backlog while the process is frozen, so the session's connection counts as established even though the server never handles it. That gives a condition to wait on: an established connection exists and no answer will come.

To see that state I read `/proc/net/tcp` in a small helper. I skip the header line and parse local address, remote address and state with `sscanf`. I count entries in state 1 (established) whose remote port, in hex after the colon, equals the server's port. This covers only IPv4, which is fine because the address is 127.0.0.1. Once a connection is up I time the stop command until `m_Engine.IsRunning()` goes false, send SIGCONT before the expectations so a failure does not leave the server frozen, then expect under 1000 ms and `Shown(0) == 0`. If an earlier ASSERT bails out, the server stays stopped; I probably rely on the server object's teardown to kill it, which still needs a check. The test needs `<chrono>`, `<cstdio>` and `<fstream>`.

Last, the leak report. glib's library constructor keeps one block for the whole process, and its suppression matches on `_dl_init`. With fast unwinding the allocation stack is probably cut short before that frame, so the suppression misses it. I define `__asan_default_options` in this test binary with `fast_unwind_on_malloc=0:malloc_context_size=8` so the full stack is recorded and the suppression applies.